In the main window, finding a file's number and filling the line of existing keywords is slow. It also depends on the shared data controls. Right now the code reads the whole Dateiinfo table row by row and compares name and folder. It then runs one query per linked keyword through SW_DATA. It also overwrites the RecordSource of DOC_DATA and SW_DATA as a side effect. The goal is an indexed lookup that returns the same file number the table walk returns, and the same keyword line in link order. Links to keywords that no longer exist should still be skipped.

Right now DateinummerSuchen sets DOC_DATA.RecordSource to select all of Dateiinfo, refreshes it, and walks every row. It returns the Dateinummer of the first row whose name and path match without regard to case, or 0 if none matches. KeywortZeileFuellen then points DOC_DATA at the link table for that number and collects the KeywordIDs. For each ID it repoints SW_DATA, skips IDs that come back empty, and joins the names with "; ". Each of those steps is a full scan or one query per keyword, and every call leaves DOC_DATA, and SW_DATA whenever a linked keyword is looked up, pointing at something other than what they held before.

The register module is getting its own lookup helpers on the database (registerzugriff.h). The keyword table already has a folded key column, KeywordSchluessel, for case-blind search. So I will have DateinummerSuchen delegate to DateiNummerSuchen(DOC_DATA.Database(), name, ordner), and I will build the line from KeywordsDerDatei(DOC_DATA.Database(), nummer). Going through the Database handle leaves the RecordSource of both controls untouched. The joining loop and the early return on 0 stay as they are. I could reuse the panel's KeywordsDerDateiLesen. I still need to check that it keeps link order, and whether it drops links to vanished keywords the way the old `continue` did. The comment should state that dropping behaviour explicitly.

The main risk is ordering. When several Dateiinfo rows match case-blind, the old walk returns the first one in table order, so the indexed lookup has to return that same row. A test should cover duplicate rows that differ only in case and check that the first row wins. It should also check a file with more than 21 keywords, a link to a deleted keyword (which must add nothing), and a file with no matching row (where the line stays hidden). I should also find out whether any other caller relied on DOC_DATA or SW_DATA being left positioned by these functions.